The test code builds the same shapes in several places. A plain one-colour rectangle and the three-band level bar with its moving cover are each rebuilt by hand in the controls tests, the shape-pixel tests and the golden tests. Each copy can drift from the others. The tests should share one definition of each.

The controls test header defines its own RectShape, which makes a new kShapeRoundRect ISVGShape in a given colour. The shape-pixel test has an identical MakeRect in an anonymous namespace, and the golden test's Rect helper builds the same rectangle inline. The bar picture is written out three times. Each copy sets up a dark-grey vertical gradient with sharp stops at 0.75, 0.7501, 5/6 and 5/6+0.0001, plus a cover with mTranslateToY of -100, and apart from the golden copy setting mTranslateT to 0.9, only the band colours differ. I'll move the rectangle and the bar into the shared fixtures header. That header already serves the golden tests and the benchmark, so it fits better than the controls header, which is specific to controls. The bar builder takes the three band colours and returns both shapes, which the caller then owns.

This header drops RectShape, includes tests/svg/ShapeFixtures.h, and its callers switch to MakeRect. The fixtures header needs <utility> for std::pair. Ownership has to be handled where the two shapes don't go into an image: the shape-pixel test wraps them in unique_ptr. The golden test still sets mTranslateT to 0.9 itself. The existing pixel and golden tests should pass unchanged, which shows the shared shapes match the old hand-built ones.